After writing articles to the register, writing the changed ones, clearing, or reading a file, the articles page compares the table with the register copy only once the operation has ended. That comparison runs in the window and freezes it, with no "Отмена" available. It should run as part of the operation.

Today Button1Click and WriteChangedClick call UpdateChanges from their Refresh step, and Button3Click sets Refresh to UpdateChanges. Button2Click, SpeedButton1Click and RunFileOperation re-read the grid on the worker through ReadAgainOnWorker but never compare. UpdateChanges asks the service for the comparison on the GUI thread. While the runner is Busy it even blanks FChanges. So the slow comparison with the register copy blocks the window after the long part has finished. I am adding CompareOnWorker(Steps), next to ReadAgainOnWorker. It makes the comparison on the operation's worker and stores the result in a new FHandedChanges. UpdateChanges takes that result first, before the Busy check, so the window shows it after the step's own Refresh. This reuses the runner's cancel and disabled-page handling rather than adding a second thread.

One edge case matters. The grid's reset and remove signals queue a zero-delay UpdateChanges. If the handed comparison has already been applied, that queued call would compute a fresh comparison on the GUI thread again. So the queued lambda checks FChangesPending again and does nothing once UpdateChanges has run. Every operation that used to refresh the states needs the new call, including RunFileOperation when it refreshes. A test should pin down two things. The change states after each of these operations must match the register. They must also be worked out while the page is disabled and "Отмена" is shown, probably by watching the runner's Started signal as the journal-clearing test does.